A warm start puts the routing model's stored tracer contents back by position, not by which tracer they belong to. If the run lists its tracers in a different order from the run that wrote the storage file, each tracer silently gets another tracer's stored contents, flood plain values and correction stores. The file does not even record which tracers it holds. Blocks should go to the tracers of the same name, and a mismatched tracer count should stop the run with a clear message. Older files without names must still load, and a failure to open the storage file should give the system's reason.

Today `abflussmodellklasse::WriteStorageFile` starts the section with "[routing_model]" and then lets each description write its storage blocks, one per tracer in run order, with tracer 0 holding flow. On reading, `ReadStorageFile` finds the section and hands the file to each description's `ReadStorage`. Throughout `ReadStorage` and `ReadExtraState` the loop index `t` is the index into `Storage`, `ConcMain`/`ConcPlain`, `Correction` and `flow_mm`. Block number and run tracer are assumed to be the same thing. Nothing in the file says otherwise, so a reordered tracer list in the control file corrupts the state without any warning.

I want the section to carry a tracer record right after the header. It is a count line with the tracer names, written through the same `statetracers::CountLine` helper the unsaturated zone and surface routing sections now use, so all three describe their tracers the same way. I only emit it when `RoutingTracerCount > 0`, so a state without tracers looks as it does now. On reading I remember the position with `ftell`, read one line, and check it for `statetracers::CountComment`. If it is there, I parse the leading number with `strtol`. A missing number or one that differs from `RoutingTracerCount` is fatal with code 71, and the message shows both values in the wording the other count checks use. Then `statetracers::MatchRecord` turns the rest of the line into a block-to-tracer order. If the line is not a count line, the file predates the record. I call `MatchRecord` with an empty record and `fseek` back, so the first description still reads from its own first line. Whether an empty record gives the plain identity order, and how a missing name is reported, is up to `MatchRecord`. I still need to check that.

I considered simply refusing a state whose order differs from the run's. That would protect the data but throw away a usable warm start for no reason. Matching by name is what users expect, and the shared helper keeps the policy the same across models. Storing names next to every block would bloat the file and spread the lookup through every reader.

The order has to reach every description before any reading. So I copy `StateTracerOrder` into each description in a loop of its own ahead of the `ReadStorage` loop. Inside the description, every place that indexes by tracer goes through `StateTracer(block)`: both storage-block paths in `ReadStorage`, the concentration line and the correction store in `ReadExtraState`, and the `flow_mm` assignment. That last one keeps its bound of 10, now applied to the mapped index. Block 0 is flow, and I expect `StateTracer(0)` to stay 0. That is worth checking, since the correction loop runs from 0. The tracer record is matched before the `if (!Qg) return` check, so a bad record is reported even when there is nothing further to read.

While I'm here, the open failure message gets `LastSystemReason()` appended, as the other state readers now do. I also call `fileuses::NoteRead` before opening and `statecheck::NoteStateFile` after a successful open, and include the headers these need.

A test should write a routing state with two named tracers, read it in a run listing them in the opposite order, and check that storage, concentrations and corrections land by name. It should show that a file without the record still loads positionally, that a count mismatch throws 71 with both values in the message, and that a tracer-free run writes no record line and still reads its own file.